When a job file cannot be opened, the user gets a raw reader message, and a file that fails part-way has already changed the job on screen. The job on screen should stay exactly as it was. The message should also plainly say whether the file is unreadable, is not a job file, or is a damaged one and where it is damaged.

Today JobOpenResult carries `opened`, `format`, `problem` and `partlyRead`, besides the legacy reader's own `legacy` details. The UI therefore shows `problem` as it is, which is the XML reader's text, sometimes joined with the legacy reader's text. The UI cannot tell "not a job file at all" from "a job file with a bad value on line 7". Worse, the open path shows the header in the results view and pushes the model into the document through the events while it reads, and it keeps what was stored even when reading stops part-way. I am adding a `Failure` kind (None, Unreadable, NotAJobFile, Damaged) and a `damage` string that names the spot, such as the element and the text it holds, or the legacy line. I keep `problem` for the detailed reader text.

The opener fills these in. A failed file read is Unreadable. A legacy file whose version line was read is Damaged, with its problem as `damage`. XML is Damaged when a value error gave a `damage` text, and NotAJobFile otherwise. When neither reader recognises the file, it is NotAJobFile. On the UI side I read into copies and apply them only when `opened` is true. The file name becomes the save target only after success, and the dialog is built from `failure`. Tests should pin the exact messages and confirm that the snapshot, header, results, stale state and status labels are unchanged after a failure. They should also confirm that the next Save still writes to the previous file.